The brain checker flags only structural problems and notes. It never looks at how a question is worded. Players keep teaching questions that trip later players up: a question that names the very animal that must answer No to it; "does it border X?" where X lies below that question; questions too long to say in one breath. I want the checker to report these as warnings. Warnings should show in the per-file summary but should not fail the run. The checker should also accept an outline file directly and check the tree it describes, including the other names its words carry.

Today runCheck loads each argument as a brain file. A folder or a nameless path gets one Unloadable error. A file that fails loadBrain gets the game's own reason, and the scan adds a line number where it can. Otherwise the findings come from the byte scan. When the findings are printed, each one is either an error or a note: a single boolean splits the counts and picks ": error: " or ": note: ". The per-file summary reads "ok" or "N errors", then ", N notes". Nothing in that path reasons about the text of questions.

The checks themselves belong in the checking library. That means a new Warning severity between Error and Note, new issues NamesItself, NamesWordBelow and LongQuestion, the 60-character limit, and an OtherNames map keyed by a word's node. In this file I have three jobs. The first is to stop treating severity as a boolean. A switch over all three severities keeps the counts honest, and the compiler will point at the switch if another severity is ever added. The second is to add a warnings count to the summary, between errors and notes. Warnings do not count as errors, so "ok" still appears when only warnings are found, and I expect the exit code to stay 0 for them. The third is to update the usage text: list the three warnings with their exit status, and say that FILE may be an outline.

Outlines matter because of aka: lines. An outline is the only place where a word's other names exist. HOLLAND for NETHERLANDS is the case that shows why. Loading a built brain file would lose those names. So I read the bytes when the path ends in ".outline" and is not a directory. I parse them with parseOutline into a BrainTree, then call checkTree with the tree and r.otherNames. I could convert the outline to a brain file first and check that, but the aka names would be gone by then. A read failure becomes an Unloadable error at line 0. A parse failure becomes an Unloadable error at the parser's errorLine with its message. That branch goes ahead of the folder test so that other paths behave as before.

There are edge cases in matching. Names must match as whole words: GUINEA is not named in GUINEA-BISSAU, and CAT is not in CATAPULT. Hyphens, apostrophes and bytes of 0x80 and above therefore count as name characters. A question may name its own word on the Yes side ("IS IT A CROW?" with CROW on Yes), so only the No side warns, unless the question is about nearness. For nearness, either side is wrong, because nothing borders itself. One question can raise both warnings, as with ITALY on the No side and FRANCE below the Yes side. A word deeper than the question's immediate child still counts, so I walk each leaf's ancestors. Empty word leaves are skipped.

While I am in this file, stats gets a "per word" line. It shows the average number of questions per word next to the least possible average for a balanced tree of that many words. It is printed only when there is at least one word. It depends on s.wordDepth and s.leastWordDepth, which the stats code has to provide.

The tests should pin down the exact set of warnings and the node each one cites. That covers No-side naming, Yes-side silence, deeper words, part-names, nearness on the Yes side, nearness that names only other things, aka names, exactly 60 characters staying silent and 61 warning. They should also check leastAverageDepth for small counts and for 195.